The check command's diagnostics give only prose, such as "signal type \"AI\" is not defined in the template; a run skips this row". Users cannot tell at a glance which kind of problem a line reports, and they cannot filter or grep for one kind reliably. Each diagnostic should end with a stable, bracketed identifier for its kind.

Today every diagnostic the workbook check produces, whether version mismatch, undefined main program, rejected value or undefined signal type, ends with its consequence clause, such as "a run stops here", "a run uses the default" or "a run skips this row". Nothing follows that clause. The prose is good for people but changes too easily to match on. I want a short kebab-case tag in square brackets at the end of each message, for example [undefined-signal-type], [version-mismatch], [undefined-main-program] and [value-rejected]. Settings and signal values share the same tag because they are the same kind of problem.

Putting the tag at the end keeps the existing "file:Sheet!Cell: error:" prefix, so anything that parses positions keeps working. I also still need to check how the summary line and any warning-level diagnostics are formatted. The WorkbookCheck cases need the expected strings updated. The CheckCommand test should pin the full output line, tag included, before the "1 error, 0 warnings" summary, which itself stays unchanged.